The contested-header test, where the defender beside the header can win it and clear it, reads the statics and the two players once, before its loops. Each cross now starts a fresh runtime, so those reads go stale after the first cross. The test should check the state of the runtime each cross actually produced, so its counts and assertions stay meaningful.

Right now the test takes `statics()`, `player(0, 9)` and `player(1, 3)` a single time, before the first `contestCross` call. Both loops then compare `s->ballHolder.get()` against `d`. If `contestCross` tears down the runtime and builds a new one each time, and the new comment says it does, those pointers refer to objects from a runtime that no longer exists. The comparison becomes meaningless, or touches freed memory. A defender win would then never match, which skews `defenderWins` and `attackerWins`.

The fix is to fetch the pointers after each `contestCross`, inside the loop. In the first loop I declare `s`, `p` and `d` right after the call, so the rest of the body stays as it is. In the second loop, where the values are used only once, I call `statics()` and `player(1, 3)` inline in the `EXPECT_NE`. I considered caching the pointers in the fixture, but that would hide the same staleness. The existing thresholds, such as `EXPECT_GE(attackerWins, 10)`, already pin down the behaviour once the comparisons are real. `team(0)` is already called fresh each time.